Two board highlights are hard to see. In the tic-tac-toe painter, the winning-line band is drawn only in the pale yellow soluk colour, and it almost disappears on the cream paper. In the mangala painter, the last-sown pit is ringed in fixed red. That is also seat 0's colour, so the highlight blends into that seat's own pit rings. Both highlights should stand out plainly, whatever the paper and whichever seat owns the pit.

In XoxBoyayici::ciz the winning line is one thick stroke, 12 × olcek wide, in renk(tema::soluk, 0.85), extended 0.38·c past each end cell along the unit direction d. On cream paper that pale band has almost no contrast. Darkening the band would change the theme's look. I would rather keep the soft fill and outline it in ink. I compute the two endpoints once, as bas and son, and draw the band as before. Then I build a QPainterPath between the endpoints and run it through QPainterPathStroker with the same width and a round cap. I draw the resulting outline with a thin murekkep pen, 1.5 × olcek, and set NoBrush so nothing fills it. The outline then hugs the band exactly, rounded ends included, without my working out the geometry by hand. I assume _kalem uses round caps; if it doesn't, the outline and the band won't match at the ends, and that still needs checking.

In MangalaBoyayici::ciz the ring on the last-sown pit uses QColor::fromRgba(tema::kirmizi) at width 5 × olcek. Red is seat 0's colour, so on seat 0's side only the slightly heavier ring sets it apart. I switch the ring to murekkep() and keep the width. Ink belongs to no seat, which matches the ink shadow used for the dots game's last edge. Good tests would check that ink pixels appear just outside the band's edge on a winning board, and that the last-sown ring is ink and not red on a seat-0 pit.